The virtual board's paired ports have no end-to-end coverage of software flow control. When both ends enable XON/XOFF on output and input, a large transfer at high baud should arrive complete and in order, with no receive-buffer overrun, even if the receiver holds off reading until its queue fills. That is the point of enabling XON/XOFF, so it needs a regression check.

The existing flow tests cover hardware handshaking, such as a writer blocked on CTS until the far end opens. Software flow control also needs to work across a pair: the receiving port sends XOFF once its input queue passes the threshold, and the sender has to stop until XON comes back. If either half breaks, data overruns the receive buffer and is lost, and one sign is CE_RXOVER being set. I still need to check that the board actually does this for fInX and fOutX, and fix it if it doesn't.

The test opens ports 0 and 1 at 921600 with fOutX and fInX set on both. Port a writes 20000 bytes of letters on a separate thread, and the data deliberately contains no XON or XOFF byte. The test waits until b's cbInQue reaches 3072, which the comment ties to three quarters full, so XOFF must already have been sent. Then it reads everything and checks that the byte count is right, the content is unchanged, and CE_RXOVER is clear.